When the create dialog builds a CD folder with the autorun option ticked, it writes only a Windows autorun.inf. On a Linux desktop the built folder has no way to start the menu by itself, and a copy of that folder can lose the exec bit on qor.exe, for example when it sits under an awkward name or on media that drops permissions. The built folder should also carry a Linux launcher script that starts the menu with its own runtime, even from such a copy. It should come and go with autorun.inf wherever the project files are synced or cleaned.

Today BitBtn1Click writes the autorun lines to autorun.inf when CheckBox1 is ticked, and the same lines to cdtest.qor when CheckBox2 is ticked. It loops over pairs of a flag and a file name, so every file gets the same bytes. SyncProjectFiles deletes autorun.inf from the target folder unless it is writing into the output folder with autorun on. It then copies autorun.inf over from OutputDir when autorun is wanted and the target is somewhere else. Nothing here knows about a Linux counterpart.

I want a second autorun file, autorun.sh, which is a script and not INI text. Its content depends on where the dynamic loader lives, because a copy of the folder may not leave qor.exe executable. The script can run qor.exe through the loader, so the program file needs no exec bit. I'll build the bytes with an AutorunScript helper from ProgramImage::Loader(). The write loop then becomes tuples of flag, name and bytes. autorun.sh is tied to CheckBox1, the same flag as autorun.inf, and cdtest.qor keeps the plain lines. WriteWholeFile needs a new executable argument, defaulting to false so other callers don't change. When it is set, the file gets exec bits for owner, group and others on top of the usual read and write permissions. I pass true only for the script.

In SyncProjectFiles I could special-case the script. It is simpler to loop the existing delete and copy rules over both names, since the two files are meant to appear and disappear together. The cdtest.qor handling stays as it is. One edge case: CopyFileA may not keep the exec bit. The script itself is still run by the desktop, so I'll check whether the copy keeps its permissions or whether that matters.

Starting through the loader has a knock-on effect in the player. Qt works out its plugin and prefix paths from the folder of the running image, which is now the loader's folder. So QLibraryInfo::path would point to the wrong place. The player has to read its bundled qt.conf and resolve the Prefix path against its own program folder and the Plugins path against that prefix. The error text in startFailure should use the same paths. Before the application is built, the player should also put the plugin folder at the front of QT_PLUGIN_PATH. Once the application exists it restores the old value, or unsets it, so programs the player starts get an unchanged environment.

The built-project test should expect autorun.sh in the output listing. It should run the menu both where it was built and through the script, from a copied folder under an awkward name where qor.exe has no exec bit. The probe library can then report which libQt6 libraries and plugins the process mapped, so the test can check they all come from the folder's own runtime.